When the HTTP bridge reports response headers, a header value whose bytes are not valid UTF-8 can come out garbled or as U+FFFD replacement characters. Such bytes should instead be read as Latin-1. Valid UTF-8 values should still pass through unchanged, so callers see what the server actually sent.

The bridge turns a fetched response into a head object with status, headers, final URL and body id. Header values end up as JSON strings, so raw header bytes have to become valid UTF-8 somewhere. The likely cause is that a lenient UTF-8 decode runs on those bytes and swaps any invalid sequence for U+FFFD. That loses information. HTTP header bytes have historically been treated as Latin-1 anyway, so mapping each byte to the code point of the same value is lossless and predictable. Values that are already valid UTF-8, such as Cyrillic text, should keep their UTF-8 reading rather than being double-encoded.

I still need to check where the header conversion lives. The test server probably needs a "/header-bytes" route that sends one header with raw bytes like 0xC0 and 0xAF and another with proper UTF-8. The test should pin down both results: x-bytes comes back as "aÀ¯b" encoded in UTF-8, never containing U+FFFD, and x-utf8 comes back as "При" unchanged.